Tools built on the mixer, such as a song checker or a live display, can hear the mix only as a whole. They cannot silence one channel to listen to the others, and they cannot see how loud each channel is. A tool needs to mute any channel without a click when it comes back, and to read each channel's peak level. The show itself must stay as it is.

Right now mix_channel runs the voice with play_voice, then run_echo, then filter_signal, and always ends with add_to_sums. Because of that, no channel can be left out of the output, and nothing records a channel's level. I'll skip only the add_to_sums step when the channel's bit is set in a new atomic mask. The voice, echo and filter state keep running, so unmuting picks up mid-note with no jump. I won't add an early return from mix_channel, because that would freeze the filter and echo state. The meter works on the filtered signal times volume[j], which is probably what add_to_sums applies as well, and it runs whether or not the channel is muted. It keeps a running max of |x| in channel_peak[j], and the reader resets it to 0. Both flags load with relaxed order on every call, and the default is off, so the show is unchanged.

The header needs <atomic> and the extern declarations, plus a comment saying the peak is cleared on the audio thread. channel_peak is a plain array, so any reader on another thread would race with the mixer. The row-tick hook gives tools a point on the mixing thread to read it. Tests should show three things. A muted channel adds nothing but still advances its filter state, so its output after unmuting matches an unmuted run. The peak equals the largest scaled magnitude even while the channel is muted. Output with both features off is bit-identical to before.